The tau-p velocity analysis gives answers that mean nothing, and it does not say so. A shot of one trace stacks flat over every slowness. A record shorter than one period of the end frequency has no peak at all. When the largest semblance falls on the first or last slowness searched, the command still reports that edge as the phase velocity. The file-list stack mixes such shots in without comment. These cases should be refused or named, with the reason and which way to widen the range. When the receivers all lie on the wrong side of the source for the range's sign, the message should say so.

Today the single-record command asks RecordForAnalysis only whether the record holds several shots or traces that start apart. It then stacks and always ends with TauPResultText, so an index at either end of the slowness axis comes back as a velocity. In TauPStack every shot that keeps at least one trace inside the offset range is stacked. Only shots whose traces start apart are listed in leftOut. A shot of one trace, or one too short to hold a period of the end frequency, goes into the panel as a row with no real peak, and nothing tells the user.

I want one small test for "the maximum is at an end" that both paths share. It returns -1 when the largest value is the first one, +1 when it is the last, 0 otherwise, and 0 for an empty vector. Because max_element takes the first of equal values, a flat row counts as lying at the start. A single value counts as lying at its end. I am not widening the range automatically or moving the search window. The user picked the range, and the honest output is to say which end was hit and which way to widen it. The wording goes in RangeEndReason so that the shot list and the command say the same thing.

In the list stack I reuse TooShortReasonOf from the record-shots code, passing every kept row as used. A shot of one trace or a too-short shot goes to leftOut with its name and source position. A small lambda builds that name, which also tidies the start-apart branch. Its row stays empty. The `kept > 0` guard still covers the stack. Whether TooShortReasonOf names a shot that keeps no traces depends on what HeldAfterShotMs returns for an empty used list, and that still needs a look. Shots whose stack peaks at an end are still stacked, because their energy is real. They go into a separate warning that gives the slowness value at that end.

The command passes ws.contour.endFrequency to Refused, which now checks the short-record case itself. After narrowing to the first shot, it refuses fewer than two traces with NotAnalysedText and the one-trace reason. After TellFirstShot, a range-end maximum produces a warning from TauPRangeEndText instead of the result message, and the command still returns 1.

TauPRangeEndText handles a trap. If every receiver lies behind the source while firstP is positive, or ahead of it while lastP is negative, the wave's p has the opposite sign. The maximum at either end then only shows that the range looks the wrong way. In that case I override the direction: widen below firstP when the range is positive, above lastP otherwise. A line about the receivers being on the other side is added. The quoted p stays the slowness where the semblance was largest. A mixed spread, with receivers on both sides, keeps the plain direction. I assume positions is never empty here, since two traces are required. With an empty span both all_of checks would be true, so that assumption matters. I also assume firstP does not exceed lastP.

Tests should go through the public functions. RangeEndReason should give the "below" text for a negative end and the "above" text for a positive one. TauPRangeEndText should cover a positive range with every receiver behind the source, which must widen below firstP and add the other-side note. It should also cover a negative range with every receiver ahead. With mixed receivers the given end and no note must remain. For the stack, a one-trace shot and a too-short shot should appear in the left-out list, and a shot peaking at the first slowness should appear in the no-peak warning while its row is still filled.